The test `ADraftForARemovedImageIsDropped` waits a fixed time with a condition that never holds, then hopes the removed image's rows are gone. That makes it slow and possibly flaky. It should wait exactly until the row that held the draft is really destroyed, and fail clearly if that never happens.

Right now the test types a draft into the red row and removes the image. Then it spins `processEventsUntil([] { return false; }, 50)`, which always runs out the timeout and tells me nothing about whether the section and its rows were torn down. The checks after it, that undo holds only "Remove Image" and that the edit name is `std::nullopt`, then depend on timing. The other tests in this effort drop fixed waits in favour of a real condition or a single pass of the event loop, and this one should too.

I'll keep a `QPointer<LayerRow>` to the row the draft was typed into, taken before removal. The rows probably go with their section through `deleteLater`, so I flush `QEvent::DeferredDelete` with `sendPostedEvents` first. Then I use `ASSERT_TRUE` on `processEventsUntil` waiting for the pointer to become null, using its default timeout. If the row survives, the test fails at that point instead of later with a confusing undo count. The existing assertions stay as they are.